Two copies of the daemon started at the same moment can both come away believing they hold the PID file. Each clears what it takes to be a stale file and then creates its own, so the single-instance guarantee does not hold. A relative PID directory also stops meaning what the user intended once the process has daemonized. The losing instance of a race should exit instead of running on. For testing, the fatal-signal report sent to syslog needs a destination other than the system log socket, and its exact wording should be fixed for both stderr and syslog.

Today KOR_Daemon_createPidFile opens the file with O_CREAT and O_NOFOLLOW, takes a non-blocking exclusive flock, and writes the pid. KOR_Daemon_deletePidFile, when it holds no lock, asks heldByOther whether anyone holds the file and then unlinks it by name. That check and the unlink are separate steps. Suppose process A has opened the file but not yet locked it. Process B sees that nobody holds it, unlinks it, and creates and locks a fresh file. A then locks the orphaned inode without trouble. Both report success. Starting two daemons together follows exactly this path, because each one deletes a "stale" file before creating its own.

A lock alone is not enough, because the lock belongs to an inode and the claim is made through a name. So after flock succeeds, creation should check that the descriptor and the path still refer to the same device and inode, using fstat on the fd and lstat on the path. If they differ, it closes and retries, with a bound of 100 attempts. Deletion should follow the same rule. It unlinks only while holding the lock, either the one already held or a fresh non-blocking one, and only while the name still leads to the locked file. Tightening heldByOther would not help, because any check followed by an unlink by name leaves the same window open. The ordering in main also matters: the instance that loses must stop. The result of KOR_Daemon_background has to be checked there, and that function probably needs a look to confirm it returns nonzero when it cannot get the file.

The relative-directory problem comes from the daemonizing step changing into "/". Construction should resolve a relative pidDirectory against getcwd at that moment. If the resolved path does not fit in the fixed buffer, it should leave the PID file empty rather than truncate the path and point at some other file.

The assert hook's setSyslog needs a socket path that defaults to "/dev/log", so a test can bind its own datagram socket in a temp directory and read what arrives there. The existing test only looked for "fatal signal 11" and counted one newline. I want it to pin the exact text in both modes. On stderr it should read "unit_tests: fatal signal 11 (Segmentation fault), process ends" followed by a newline. With syslog on, it should be a single datagram "<26>unit_tests[pid]: ..." with that same text and no newline, and stderr should stay empty. The priority 26 is probably daemon facility at critical level. The child has already died by the time I call recv, so MSG_DONTWAIT is fine. The test file needs the sys/socket.h and sys/un.h includes, and it is worth checking that PATH_MAX is available there.

For the race test I run 100 rounds. In each round two children do delete-then-create and each reports 'y' or 'n' over a pipe. Each then blocks on a release pipe, so the winner keeps its lock until the parent has both answers. Exactly one holder per round is the assertion. If the winner were allowed to exit early, the loser could legitimately get the file afterwards and the test would prove nothing.

A separate test constructs the daemon with "run" and expects the pid file to be the current cwd joined with "/run/quorin.pid". That pins the resolution to construction time rather than to whenever the file is first used.